The language handling in the preferences code and its tests is written in a mix of German and English. The enum of interface languages, the language table's accessor for it, the user's stored language choice and the functions that pick a language from the locale all carry German names, while the surrounding comments and test names are English. Contributors who do not read German find this hard to follow. These names, and the test code that uses them, should read in English. Behaviour must not change: which language a start uses, and what gets written back, stay exactly as they are.

Today the two tests about choosing the language speak German throughout. The helper lambda takes a `gebietsschema`, the first test loops over `deutsch` locales, and the language expectations compare `LanguageTable::forVersion(...).sprache()` against `Sprache::deutsch` or `Sprache::englisch`. The second test reads and sets `h.form->sprachWahl` using `pref::SprachWahl::desktop` and `pref::SprachWahl::englisch`. The code under test has the same vocabulary: `sprachVersionFuer`, `sprachVersionFuerSitzung`, `sprachVersionDeutsch`, and a `HeldPreferences` member `sprachWahl`.

The cause is only naming. The logic is sound: a stored `cLanguage` choice wins, a stored `TNVersion` comes next, and otherwise any locale whose code is "de" followed by a non-letter or by nothing counts as German. I am moving the language-related surface to English. The enum becomes `Language` with `german` and `english`. The table accessor becomes `uiLanguage()`. The stored choice becomes `pref::LanguageChoice` with `german`, `english` and `desktop`, held in `languageChoice`. The functions become `languageVersionFor` and `languageVersionForSession`, and the constants become `pref::languageVersionGerman` and `pref::languageVersionEnglish`. Because the test uses the enum, the table accessor and the stored choice directly, it has to change with them, or it will not compile.

I could rename every German identifier in one go, including `sprachVersion`, `speicherDaten`, `tutorialPfad` and the test helper `spracheBei`. I am deliberately keeping the step narrower. Those names belong to the held-preferences fields and to the FormCreate/speicherDaten lifecycle that other windows use. Renaming them too would widen the change well beyond language selection and make it harder to review. So in this test I only touch what the API rename forces, plus the local names that echo it: `gebietsschema` becomes `localeName`, `wahl` becomes `selection`, the `deutsch` loop variable becomes `german`, and the `englisch` and `leer` stores become `english` and `blank`. `spracheBei`, `andere`, `blick`, `neu` and the `sprachVersion` field stay as they are for now.

Every expectation must stay the same in meaning. German locales still include "de_AT.UTF-8", "de_CH@euro", "de" and the upper-case "DE_de". Lower Sorbian "dsb_DE" and "nl_BE" must still come out English, as must "C" and the empty string. A stored `TNVersion` of 11 with "de_DE" must still give English. The earlier-run store, whose `TNVersion` is 7, must still give German even in an English-pinned process. A form created over a blank store and saved must write nothing. Out-of-range `cLanguage` 9 must still read as "as the desktop".

Other places need the same rename. The settings dialog test builds its table through `LanguageTable::forLanguage` with the new enum. The header and source for the preferences holder need the renamed type, field and functions, and the `pref` key declarations need `LanguageChoice` and the renamed constants. The defaulted `HeldPreferences::operator==` keeps working over the renamed field. Anything else that switches on `Sprache` or reads `sprachWahl` probably needs a look too, since the compiler will flag it.

I am adding no new test, because nothing behaves differently. The existing tests are the check: with only the names changed, they must still assert the same outcomes. That includes the exact write list `{{"cLanguage", 2}}` after choosing English, which shows that the choice is still stored as 2 under the same key.